The sources are formatted inconsistently. Some classes and structs put the opening brace on its own line, trailing comments use two spaces or are padded into columns, and wrapping differs from file to file. This makes reviews noisy and lets every edit reformat nearby lines by hand. The whole codebase, this header included, should follow one mechanical style, with no change in behaviour.

In this header, QextPortInfo, QextSerialEnumerator and DevMonitor each put their opening brace on a separate line. The trailing comments on the QextPortInfo fields are padded with extra spaces so they line up, and the comment on m_reported has two spaces before it. The other sources share the same drift: empty bodies written as {}, closing namespace braces with no comment, and short functions spread over several lines. I want one formatter run applied project-wide so the style is settled once, rather than fixing files by hand. For this header that means attaching the brace to the class or struct line and leaving a single space before each trailing comment, which drops the column alignment of the field comments.

The change must stay purely textual. Field order, the default initialisers for vendorID and productID, Q_DECLARE_METATYPE, the Q_OBJECT macros and every comment's wording must all stay the same. The only check I need is that everything still compiles and that running the formatter a second time changes nothing. There is no behaviour here that a test could pin down.